When a stored value is longer than any value the checks let through (a row written by hand), the user data window cuts it off abruptly at the panel's edge, with nothing to show that the text goes on. Such a value should end in an ellipsis when it doesn't fit, still be shown whole as its tip, and still not widen the window.

Right now addValueRow caps each value label with setMaximumWidth at averageCharWidth times widestValue, and showUserData sets the raw text plus a tooltip. A longer value is simply clipped by the label, and nothing marks it as incomplete. QLabel has no built-in elision, so I elide the text myself in showUserData with fontMetrics().elidedText, Qt::ElideRight, against the label's width. For value->width() to be a dependable number to elide against, the label has to keep a known width. A maximum width lets the layout give it less room, so I switch to setFixedWidth with the same product. That gives every value room for the widest value the checks allow. Short values show unchanged, and the window still can't grow past that. The tooltip keeps the full value. I'll update the comment to match.

The hand-written-rows test can no longer compare label texts exactly. For each value it should check that the tooltip equals the full value, and that the text is either the whole value or a prefix of it ending in U+2026. It should also check that horizontalAdvance of the text fits within the label's width. The existing check on the window's width should still hold, probably unchanged.